When the main window closes, the language and port settings are written to Radio.INI, and if that write fails nothing tells the user. Now that the file may live in a per-user folder that might not exist yet or cannot be written, the user should be told once, with the reason.

Right now closeEvent asks maybeSave first, then, guarded by m_settingsSaved, calls SaveSettings(m_settings, m_paths.settingsFile) and ignores the bool it returns. The settings file can now sit in a per-user folder when no Radio.INI stands beside the executable. A first save therefore has to create that folder and the file, and either step can fail. SaveSettings now takes an optional error out-parameter and stops at the first failing write, so there is a single reason to pass on.

In closeEvent I pass a QString for that reason. On failure I show an exclamation message with only an Ok button, titled with softName, built from Tr(Texts::settingsNotSaved, language) with the reason filled in. The window closes anyway. Offering to cancel would trap a user whose folder can never be written. m_settingsSaved is set before saving, so a second close event neither saves again nor repeats the message. The settingsNotSaved text, with its %1 placeholder, probably still has to be added to Texts for every language. A test should cover a first save that creates the folder and file, and a failed save that reports a non-empty reason.